The fixed-width SDF export is tucked inside the delimited writer's source, even though it shares nothing with TXT/CSV/TSV quoting and escaping. It also picks each column's output by matching raw field-type letters, while the rest of the writers are moving to the shared field-kind classification. SDF should live as its own writer module and follow the same conventions, so each format can be maintained on its own. SDF output must stay byte-for-byte the same.

Today `SdfWriter` sits in the same anonymous namespace as `DelimitedWriter`, and `makeSdfWriter` is declared next to `makeDelimitedWriter`. Its constructor sizes `decoded_` to the larger of 64 and `plan.textCapacity` and reserves the record length plus 256 for the line. For each planned column it switches on `f.type`. C, D, F, L and N bytes are copied raw at the field's length. T, I, Y and O are decoded and right-aligned to 19, 10, 20 and 21 characters. B is aligned to 21 only when its length is 8. Any other letter writes nothing. `appendAligned` pads on the left, and a longer value keeps its start. Each line ends in "\r\n". The only link to the delimited writer is `decodeFieldText` and the header.

I am moving the SDF writer into its own module, with its own header that the format dispatcher includes. I am not rewriting it in place. The delimited file should then only include what delimited output needs, so `<algorithm>` and `<vector>` go, and the header comment shrinks to TXT, CSV and TSV only. While it moves, it can probably classify fields through `FieldKind` the way the SQL writer now does. The new `floatingPoint` flag is what tells F apart from N. Any such mapping must keep the per-letter widths and the short-B rule exactly as they are now. Letters that the old switch skipped need a look so their output does not change by accident.

Tests should pin the SDF bytes for a table that mixes every type. That means raw-copied widths, left padding, truncation of a value longer than its width, B fields of length 8 and of other lengths, skipped types, and CRLF line ends. The delimited output should stay unchanged as well.